Closing one item in a project with two open files should free everything that belongs to that item: its Source and the processing stages behind it. Today we lack a guarantee of this. When some other holder still references one of those stages, the stage should survive, with no owner and no upstream link, rather than be destroyed or left pointing at freed parents. Otherwise memory leaks or dangling references build up.

Opening a file into a project gives the item a Source plus three stages, and each of these components records the item as its `owner`. The test counts that through `ui.Components()`, and it expects four. What I want pinned down is what `ProjectCloseItem` does to that chain. Every component owned by the closed item that nothing else references should be released. The other item's four components must be left alone. The part that needs care is the shared case. If an outside holder has called `AddRef` on a stage, closing the item must not free it. It also must not leave the stage's `owner` pointing at an item that is gone, or its input link's `upstream` pointing at a Source that was freed. So the stage should be detached, with owner set to null and upstream set to null, and it lives on only through the outside reference. If the close path does not yet detach that way, I need to adjust it.

The test opens a.fits and b.fits into one slot and takes the head item. It reaches the first stage via `currentSource.load()->firstLink->owner`, AddRefs it, and closes the item. Then it checks that four components remain, that `ComponentIsLive` holds, and that both the owner and the input upstream are null. After the Release, `CUICloseAllProjects` should leave no components at all. That final check shows the other item's components are freed too once the projects close.